The test sources use an inconsistent style. Some function bodies open their brace on a new line, trailing comments sit a single space after the code, and long lines are wrapped in the old way. Other code in the project uses attached braces and two spaces before a trailing comment. The broken-wall test file and its sibling test files should be brought to one uniform layout. This keeps diffs clean and keeps an automatic formatter from reporting them. No behaviour should change.

In this test file, both TEST_F bodies in BrokenWallTest put the opening brace on a line of its own. The trailing comment on kSignColumn/kSignRow and the closing "} // namespace" have only one space before the "//". The other test files that change with this one follow the same older style. That includes the helpers, SetUp overrides and static members in the end-signal test, and the hand-aligned kLying table in the demo-items test. The sibling files also move to the new layout: braces attached, two spaces before trailing comments, and line breaks chosen by column limit rather than by hand. So this is probably a formatter configuration being applied across the test tree, not a single file being fixed by hand.

I keep this purely to whitespace. I move each brace onto its TEST_F line, widen the comment gaps to two spaces, and leave every name, constant and assertion as it is, so the tests check exactly what they checked before. The one thing to watch is that no token moves inside a string or a raw literal, such as the kKeys block elsewhere, because there a whitespace change would alter behaviour. There is nothing new to test. The proof is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.